Indicator pane captions can print "-0.00" when a value is a tiny negative number that rounds to zero at two decimals. A cheap share's MACD, for example, reads "-0.00". That looks like a bug and confuses readers. A value that rounds to zero at the shown precision should read "0.00" in every indicator's caption. Values that round away from zero, such as -0.006 shown as "-0.01", should keep their minus.

The captions are built by each indicator's valueText, probably through a plain fixed-point number conversion. A value like -0.001 keeps its sign when formatted to two decimals, which gives "-0.00". The problem is not specific to MACD. Any pane whose series can hover near zero has it, including RSI, CCI, STOCH and ADX. So the fix belongs in the shared number formatting, not in each indicator. The formatting tests elsewhere expect formatNumber to drop the minus for -0.001, for -0.0 and for -0.4 at zero decimals. They expect a fixedNumber helper without digit grouping that does the same and still prints "-inf". The captions should probably go through that helper, though I still need to check each indicator's caption code to be sure.

Here I pin the behaviour at the caption level, which is what the user sees. The test builds each indicator by catalogue id over 80 bars and replaces every child plot's series with a single constant value. It then compares valueText(0) exactly. For MACD I check both sides of the boundary: -0.001 must read "0.00" and -0.006 must read "-0.01", so the fix cannot simply strip every sign. RSI at -0.004, CCI, STOCH and ADX (including its +DI and -DI lines) confirm that each caption's values are all covered.